When the model changes, the sequence processor window never updates, because the model-view refresh hook does nothing. With auto update on, the window should gather again. With auto update off, it should at least redraw its list when the model took sequences from it. That keeps the sequence display from going stale.

Today refresh_model_views is an empty function. Its comment says the hierarchy tree is an empty window and that the sequence processor's gathering comes with that window, so there is nothing to refresh. That no longer holds. After a model change the sequence analyser keeps showing what it had before. The hook is the natural place to fix this, and clear_model_views already forwards to seqview_clear in the same way.

I will guard on SeqAnalyser being non-null, since the window may not exist. If seqproc_autoupdate is set, I call AutoUpdateView so it gathers again. If it is not set, I don't want to force a gather the user turned off. I only call Refresh when seq_take_model_change reports that the model took something from the list, which is why sequences.h is needed here. Its name suggests it consumes a pending flag, so a second call should not refresh again; that needs a look. A test should cover three cases: no window means no call, auto update on gathers, and auto update off refreshes only after a model change.